When several windows of the same kind are opened, each new one appears at exactly the same spot as the last and covers it completely. That makes it look as if nothing opened and hides the earlier window. New windows should instead be offset down and to the right, the way cascading works elsewhere. They should stay within the upper part of their screen and always remain grabbable.

Today a Window only has fitOntoScreens, which pulls a window back when too little of it shows to grab. Nothing stops two windows from sharing the same top-left corner. So new windows of one kind stack exactly on top of each other. I'm adding a method that takes the list of other windows. It ignores null entries, itself, and closed ones. It steps its position by a fixed amount diagonally until no other window's windowLeft/windowTop matches. I compute each candidate from the start point times the step count rather than nudging randomly. That keeps the placement predictable.

Windows store their position below the menu bar, so I subtract menuBarHeight to get the real frame. I find the screen by checking whether the frame's top-left lies in one of screenAreas. If a next step's frame corner would leave the upper-left three quarters of that screen, I stop at the last corner reached, even though another window already has it. I also stop if visibleEnoughToGrab fails. With no matching screen the loop is unbounded, but it still ends once a free corner is found.

The caller that creates windows of a kind still needs to pass its siblings. Tests should pin down these cases:
- a window at a unique spot stays put
- two or three collisions give successive offsets
- closed windows are ignored
- stepping stops near the screen's lower-right bound